The notice shown under the generated image-map code misses several common mistakes. A link typed without a scheme, such as "item.taobao.com/...", quietly becomes a path beside the page. Blanks inside a link, including the full-width space, break it. Hotspots that overlap only partly go unreported, since only areas fully covered by a later one are counted, and the user is not told which hotspots collide. Tips left empty or at the default are not mentioned. The notice should report all of these, name the overlapping hotspots, and list concerns roughly by severity. Server-side template text should not set off false alarms.

Today `codeNotice` makes one pass over the areas and counts three things. It counts placeholder links, meaning empty or "#" after trimming `kBlanks`. It counts areas that a non-empty background does not enclose. Through `coveredByLater` it counts areas enclosed by some later area. The address concern from `addressConcern` always goes last. The covered check only fires when one rectangle lies entirely inside a later one, so two hotspots that share only a strip, which is the usual way a click lands on the wrong target, are never flagged. The check also cannot say which hotspots are involved.

I'll replace the covered count with a general overlap finder in its own `area_overlaps.h`, as `codegen::findOverlaps`. It takes plain rectangles and a limit on how many pairs to name, and it returns a total count plus the named earlier/later pairs. Each area is first intersected with the background when a picture exists, because only the part on the picture can be clicked. Without a picture the raw rect is used. The wording depends on the count: one overlap names the pair and the earlier hotspot. Up to `kNamedOverlaps` (3) lists the pairs. More than that names three pairs and gives the total. Indices are shown one-based. Keeping the pair-finding out of this file lets it be tested on its own and leaves the notice code to handle wording only.

The link checks need care to avoid false alarms. `lacksScheme` skips placeholders and template text ("{{", "<%", "{%"). It also skips anything with a browser-style scheme: a letter, then letters, digits, "+", "-" or ".", up to ":". Links that start with "#", "/", "." or "?" count as deliberately relative. A side effect is that "localhost:8080/x" reads as having a scheme, which is how browsers read it too. `blanksInside` checks after trimming, ignores template text, and looks for ASCII whitespace and the UTF-8 bytes of the ideographic space. Tips count as unset when they are empty or equal to `core_messages::kDefaultTip`. Trimming moves to `trimmedTypedBlanks`, which probably also strips full-width blanks; I need to confirm it exists with that behaviour in core/text.h.

Ordering matters, because the first items are the ones people read. An address concern other than plain http goes first, since with no usable picture the code shows nothing. Then come missing schemes, blanks, placeholders, overlaps and out-of-range areas. The plain-http notice follows those, and unset tips come last. I compare the returned pointer with `text::kNoticeNotHttps` to split the two kinds of address concern. The counting moves into `countConcerns` and a small `Counts` struct, and `addCount` fills both "{个数}" and "{提示}" so the tips message can quote the default.

Other files need work as well. codegen/messages.h needs `kNoticeNoScheme`, `kNoticeLinkBlanks`, `kNoticeTips`, and the overlap messages (`kNoticeOverlapOne`, `Few`, `Many`, `Pair`, `Join`) with the placeholders used here. `kNoticeCovered` is probably left unused and can go. The new overlap source has to be added to the build, and I should check that `Rect::intersected` and `core_messages::kDefaultTip` exist.

Tests should cover these cases. A bare domain is flagged, while "https://", "mailto:", "#top", "/x", "./x", "?q=1" and "{{ url }}" are not. An interior space or full-width space is flagged, but a leading or trailing one is not. Partial overlap is reported where the old check missed it. An overlap that lies entirely off the picture is ignored. The three wording tiers appear at 1, 3 and 4 overlaps, with the correct one-based numbers. Default and empty tips are counted. The order of parts is checked, including that a missing picture comes first while plain http sits after the out-of-range part.